The test's description covers only the reader's runs, not the viewer's Ok. It should state what the Ok must do when the set is rewritten with another count during its walk, and when rewritten under every walk. It should also explain how the index operations in the case table are ordered and counted.

The opening comment judges a run only two ways: stopped and rewritten, it must end with status 1 and say the files changed on disk; left alone, it must give exactly the right rows of version 4 at the right position. Nothing there covers the viewer's Ok. The case table names a file and a number, such as {idx, 4} for the "--window: between the walk and the first fill" case, but nothing explains what that number counts. That makes any new position hard to check.

I'll extend the header. The viewer's Ok, stopped under its walk with the set rewritten to another count, must read the set again and show only that version. Rewritten under every walk, it must refuse the set. Above the case list I'll give the order of index operations: header, key description and walk. The viewer reads the first two at the clicks and all three again at the Ok. Then each fill and seek follows as the reader does them, and a window's first fill is at entry 1. The viewer cases and their checks probably still need adding to Cases(). Those tests should pin down the reread showing one version and the refusal when every walk is disturbed.